Two GUI test files each define their own helper for typing text into a widget as key events, including umlauts that QTest cannot send. The copies have drifted: the pyramid test's copy sends only key presses, never releases. Tests should share one typing helper that behaves the same everywhere.

Right now the chart editor tests define TypeHere, which sends a KeyPress and a KeyRelease per character, with the text set and a digit key code for digits. The pyramid tests keep their own copy in an anonymous namespace that sends only the press. Widgets that react on release, or that track key state, could behave differently between the two suites. The cause is plain duplication. I could switch the pyramid test to QTest instead, but QTest only handles ASCII and the umlaut case is the whole point of the helper.

So I am moving the fuller press-and-release version into this shared test-support file, next to ScriptedAnswerer, and declaring it in the header with a forward-declared QWidget and the comment about umlauts. This file needs QKeyEvent included. Both test files drop their local copies. The pyramid tests now also get release events, so they need a re-run to confirm that nothing depended on presses alone.